When "Midi Device" is chosen in the common settings dialog, the "Device Selection" picker opens with no owner. It does not appear centred over the settings dialog the way the dialog's other pages do. It should open centred over the dialog that launched it.

Right now SelectMidiDevice takes no arguments. It sets up the picker globals: the title, the three GM/GS/XG texts, the device list and the current MidiOutDeviceId plus one. It then builds a DeviceSelection with no owner and runs it modally. SystemSetting::OnButton case 2 calls it bare, while case 3 builds its page with `self` as owner. So the device picker is the odd one out and is probably placed wherever the backend puts unowned windows.

The fix is to pass the owner through. SelectMidiDevice takes a platform::ui::Window*, and the header declaration defaults it to nullptr so other callers that have no owner still compile. DeviceSelection is built with that owner, and SystemSetting passes `self`. I also want to check that DeviceSelection already has a constructor taking an owner. A headless test should open the settings dialog over an owner window, click "Midi Device", and check that the top window is titled "Device Selection" and that its centre equals the settings page's centre. It should then close the picker with Esc, press OK, and restore MidiOutDeviceId afterwards.